The tavolo-cli render and print commands should refuse an output path that is the project file itself. This must hold whether the path is spelled exactly the same or reaches the same file another way, such as through "./". Today a slip of the -o argument can put an image over the user's project. Separately, file names that are not valid UTF-8 must still open, and error messages must show them escaped rather than garbled.

As far as I can tell, render and print write to whatever -o names without checking it against the input. Pointing -o at the project would then destroy it. A plain string comparison is not enough, because "dir/./card.tvc" and "dir/card.tvc" are the same file. I want to check file identity, something like std::filesystem::equivalent. An output that does not exist yet cannot be the input, so that case needs handling without raising an error. The refusal is a usage error: exit 2, with a message containing "is the input file", given before anything is opened for writing. The identify/convert tests elsewhere expect the same wording for convert, so the check should probably be shared across commands. The test runs both commands with both spellings and then compares the project's bytes with a copy taken before, to prove nothing was touched.

For names, a path is just bytes. I suspect somewhere the argument goes through a UTF-8 conversion that mangles Latin-1 bytes like 0xE9. The raw bytes should reach the filesystem unchanged, and only the displayed form should be escaped. The test copies the project to "caf\xe9.tvc" and renders it, which must exit 0 and create the output. Then a missing "gone\xe9.tvc" must fail with exit 1, and the output must contain the literal text "gone\\xe9.tvc".